The preferences panel gives no way to record the global shortcut that summons the menu-bar bookmark window, and no way to make the app launch at login. Menu-bar mode is being brought in, so users need to choose their hot key and have the app start with their session. If launch at login is refused, the user should be told, and the switch should show the real state, not what was clicked.

The preferences controller today has check boxes, the tab selector, a label for the current shortcut, the browser combo and the account fields. It has nothing that lets the user record a key combination, and it has no link to login items. I am adding a KRRecorderControl member. Its delegate is the application delegate, so recorded combos reach the place that registers hot keys. MainInterface::connect sets keyRecorderDelegate from appDelegate_ before the panel is built. For that reason I keep a raw pointer with a nullptr default, and I don't want an owning reference or a lookup at build time. I am also adding a launchAtLogin button and a LoginItemController that the controller owns by value, reached through loginItems().

toggleLaunchAtLogin has to handle a refusal. It should tell the user, then set the check back from what LoginItemController reports, not from the click. Tests should cover two things. First, when a login-item change fails, the check ends up showing the actual state. Second, the recorder gets the delegate that was set before the panel exists. Whether the panel builder reads keyRecorderDelegate still needs a look.